While a large payload is being extracted, the progress dialog ignores Enter and Escape from the keyboard. Only clicking Cancel stops the job. Keyboard abort should work during extraction just as clicking does, and should clean up the temporary directory the same way.

Today ExtractionMonitor::Progress only forwards to ALSimpleMonitor::Progress and then turns a pending abortRequested into AL_USER_ABORT on the storage. During extraction, messages are pumped only by the engine's own loop, probably without IsDialogMessage. So a mouse click on Cancel reaches the button, but Enter and Escape never go through dialog navigation and never become IDOK/IDCANCEL commands. My fix is to drain the queue myself in Progress while dialogHandle is set. Each message goes to IsDialogMessageW first, and the rest are translated and dispatched. The engine's pump then finds the queue empty. This is simpler than changing the engine's loop. I drain before checking abortRequested, so a key pressed now takes effect at this buffer rather than the next one.

The existing Cancel-during-extraction test becomes a parameterized suite with a Cancel case and an Enter case. Both expect exit code -1, no leftover working directories, no launcher run, and the same abort lines in the log. I should confirm that the Enter command path sets abortRequested during extraction.